The C++ sources are wrapped at a narrow line width, so short calls and declarations are broken across several lines, and field tables get awkward column layouts. The project is moving to a wider line limit, and this file, with the Z-reduction code, tests and seeding helpers around it, should be reformatted to match. Nothing should change in behaviour. The field lists, SQL text, parameter bindings and return values must stay exactly as they are. The goal is a consistent, denser layout that is easier to scan and diff, and that the formatter leaves alone from now on.

This file defines the Z-reduction queries. reducaoZFields returns a static vector of FieldDef entries, laid out three per line at the current width. selectReducaoZ, selectCadastroECF and selectReducaoAnt build their SQL from adjacent string literals and pass a SqlParams initializer plus a field list to selectPacket. Under the narrow limit the formatter splits signatures such as selectCadastroECF's after the second parameter, puts the reducaoZFields() argument on its own line, and in selectReducaoAnt moves the whole selectPacket call onto continuation lines indented from the left margin.

Nothing here is a bug. The need is consistency. The project's formatting width is being raised, and every file it touches has to be reformatted at once. If I do only some of them, the next formatting run on the others will produce churn unrelated to whatever is actually being edited. The neighbouring files that get the same treatment include the sub-table field definitions with zFilter, the test helpers newRecord and keyOn, and the data-seeding Inserter and product tree.

I'll let the formatter do the work rather than hand-align anything. With the wider limit, reducaoZFields packs four entries per row, and the one field left over, DSMODMARCAECF, sits alone on the last line. selectCadastroECF's signature fits on one line. selectReducaoAnt still needs two lines for its parameters, with dtMovimento aligned under the first one. Its selectPacket call now keeps db on the opening line and aligns the SQL literals and arguments under it. I could hand-tune these into something that looks tidier to me, but the formatter would undo that on its next pass, so I accept its output as is.

The main risk in a formatting-only change is the SQL. The adjacent literals in selectReducaoAnt must join into exactly the same text. Each piece keeps its trailing space, and the line breaks fall between literals, not inside them. So the query still filters on CDFILIAL, CDCAIXA and DTREDUCAOZ < :D. It still applies the IN / NOT EXISTS condition on active ECFCAIXA rows, and it still orders by DTREDUCAOZ DESC, NRREDREDZ DESC with LIMIT 1. The field vector must also keep its order, because packet columns are positional. Reflowing from three per row to four only moves the breaks. The sequence still runs from CDFILIAL through DSMODMARCAECF, with the same types and sizes. The bindings F, C, D0 and D1, the latter built as DateTime(day.days + 1), are untouched.

The other files to update are the test file's helpers, the seeding utilities and the sub-table definitions, all reformatted the same way. Probably the formatter configuration itself changes alongside them. I'll check that, and run the formatter over the whole tree, so that a later run produces no further changes.

No new test is needed, because behaviour is meant to stay identical. The existing suite should pass unchanged. The test that checks the declared field names of the GetImposto, GetTotaliz, GetFormaPag and GetObservacao record sets matters most here, since it would catch any field that got reordered or dropped. Tests that read the day's reductions and the previous counter cover the SQL text. A clean formatter check over the sources confirms the layout is stable.